In the timing window, the line list stays where it is while the music plays. When the sung line moves below the visible part of a long lyric, the user cannot see which line is highlighted without scrolling by hand. The Tap button also looks the same whether or not it can tap, on some desktop themes. The list should follow the song, and the button should visibly grey out when no line is waiting.

The model's setSungLine already refreshes the background and bold font of the rows involved, but nothing tells the view which row that is. So in a list of a couple of hundred lines the marked row can sit off-screen. I'll give LyricListModel a sungLineChanged(int) signal, emitted from setSungLine with -1 meaning none. In buildControls I connect it to scrollTo on the line list for any row at or above zero. Scrolling on -1 would be meaningless. I'm putting the scroll in the window because the model should not know about the view. The test should load 200 filler lines and one late line, move the player past the late line, refresh the preview, and check that the late row's visual rect center lies inside the viewport.

For the Tap button, its enabled state already tracks whether a line waits. The problem is that some themes draw disabled ButtonText almost like active. I'll set the Disabled ButtonText to a fixed mid grey in the button's own palette. The test can then check that the disabled and active ButtonText colours differ.